When two windows of the configurator run from the same folder, they both write the same temp.sbd before mailing it. If a second window sends while the first window's mail is still under way, it overwrites the file before the first send has read it. One device can then receive the other device's settings, and nobody notices.

A send that is under way should own that record until the relay has taken the message. A second send from the same folder should be refused with a clear message telling the user to try again once the first has finished. It should then work normally after that.

Today SendPass builds the path of temp.sbd from the application's folder with TempRecordPath. It writes the record with SaveToFile, sets up the client and calls Mail(). The message is read later, while the request runs asynchronously and SmtpClientRequestDone drives it on. Nothing stops another TForm1 from the same executable folder from running SaveToFile on the same path in between. The file is shared and the window of exposure spans the whole mail request, not just the write.

I want an exclusive hold that lasts from just before the write until the send ends. An in-process mutex would not help, because the windows could be separate processes. A lock file would leave stale files behind after a crash. So I'll open the folder holding temp.sbd with O_DIRECTORY and take flock with LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, including on a crash. Because it is non-blocking, the second window fails at once with "Another send is using …" and does not freeze the UI. I wrap the fd in a shared_ptr<const int> whose deleter closes it, so holding the lock is just holding the pointer. SendPass keeps it in a local until c.Mail() has been called, then moves it into the new member recordLock_. If anything before that throws, the local is destroyed and the lock is released. Failing to open the folder is also reported as an error, so we never send without the lock.

The lock has to be released at every point where the send ends. That means FinishSend on success, the catch in SmtpClientRequestDone that aborts the component, and FormClose, where the client's callback is detached. I still need to check whether any other path ends a session without going through these. Locking a fresh record per click also means a retry after a refusal takes the lock again, which is what I want.

The test should hold the first relay mid-conversation, and a second window should click Send. That window should get the error and must not touch its relay or become SessionReady. After the first relay answers, the attachment it received must equal the first window's record. Once the first send completes, the second window must send its own encoded record successfully. Separately, theCodeIsShownUnsigned relied on a relay replying "65535 no", which is not a valid three-digit reply code. I'll call SmtpClientRequestDone with 65535 directly and check that the session resets and the client returns to smtpReady.